The source files are formatted inconsistently. Some short helpers, such as `IsBlank`, `Lower` and `IsBlankName`, sit on a single line while similar helpers elsewhere use a full brace block. Some lines run past the project's column width, and others are wrapped early where they would fit. The same helpers look different from file to file. Any later automated reformat would therefore mix layout noise into real reviews. I want this file, and its siblings, brought to one consistent layout in a single pass, with no change in behaviour, so future diffs show only meaningful edits.

This file currently mixes styles. `IsBlank`, `Lower` and `IsBlankName` are written as one-line functions, while `Trim` and `SameText` use a brace-on-its-own-line block. `SameText` puts its `std::equal` call, lambda included, on a continuation line that is too long. The `std::find_if` lookup in `ParseFile` is wrapped at the call's open parenthesis. `IniFile::ReadBool` is split across two lines although its whole signature fits within 100 characters. Other files in the project have the same pattern, with their own one-liner `Lower`, `IsBlank`, `IsDigit`, `TextToDouble` and `Refuse`. The cause is simply that no single layout rule has been applied everywhere.

I am settling on two rules. First, every function body goes in a brace block, however short. Second, a 100-column limit is applied, where `ReadBool` lands exactly on the limit. Wrapping then breaks at the outermost assignment or call where that keeps the rest on one line. This is why `auto found =` gets its own line, and why the `&&` in `SameText` now stays on the first line with the `std::equal` arguments aligned underneath. I could hand-tune each spot, but the code clearly wants a mechanical rule. A formatter configuration, probably, is the way to get that. It means the whole tree can be normalized once and kept that way, rather than argued over line by line. The other files get the same treatment in the same pass, so `Lower` reads identically wherever it appears.

Nothing semantic may change. Token order, lambdas, and the `close == std::string::npos` ternary in `ParseFile` must stay identical. There are no new edge cases. To pin it down, the existing tests must still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.